Messages that arrive from the browser tab are accepted whatever their size or nesting. A message of a hundred thousand nested arrays can take down any reader that descends into it recursively, and a very large message is read whole. Separately, when a message sets a control's value and sends an array or object instead of text, that structure is written back out as its JSON rendering. Such messages should be refused with a protocol error, and the session should carry on normally afterwards. That keeps one bad message from ending a user's session.

Today the session probably hands each incoming text straight to the JSON parser, which recurses as it goes. Depth is bounded only by the stack, and length is not bounded at all. The Text helper returns the fallback for a missing or null member and a string member as it stands, but for anything else it returns it->dump(). So a "v" of nested arrays on a "set" ends up as text in a control. I want two checks before any recursive read: a byte limit of 1 << 20 and a nesting limit of 64. Each failure becomes a ValueError with its own message ("larger than … bytes", "nested deeper than 64 levels"). Text should keep dumping numbers and flags, since those are primitives, but it should throw "'v' must be a text, a number or a flag" for arrays and objects.

The depth has to be counted by a flat scan of the raw text. Asking the parser to stop at a depth would still mean running the parser. The scan must skip string contents, including escaped quotes, so that brackets inside a text do not count. Stray closing brackets must not drive the count below zero. The real messages nest at most two levels deep, so 64 leaves plenty of room. A non-object top level is refused as well.

The test needs to show several things. A bare 100000-deep array is refused with the depth message, and so is the same depth buried inside a "set". A ping nested exactly 64 levels gets a pong, and one nested 65 levels gets a protocol error. A ping whose "pad" is a string of 100000 '[' characters still gets a pong. A 2 << 20 byte pad is refused with "larger than". An array "v" gives the "must be a text" error. Finally, running TWebFill still opens frmWebParams, which shows the session survived all of this.